Three problems in the main window. First, a show name, file name or result text appears in several labels (the edit hint, two labels on the View tab, one on the Share tab). Markup in such a name is rendered instead of shown as typed, and a very long name can widen the window past the screen. Second, quitting should make sure pending table changes reach disk, and if a save fails the user should be told and offered a retry, not left with silently lost changes. Third, pressing Help while the help window is already open should bring it forward on the page the user left it at, not jump to another page.

The constructor sets up the status bar and tab bar but leaves these labels with Qt's default text handling. Label7, ViewTab->Label3, ViewTab->Label8 and ShareTab->Label23 take text straight from the user. Under the default format, a name that looks like markup can be taken as rich text, so an img tag would draw a picture. A long name also raises the label's size hint, which can widen the main window. I want each of these labels forced to plain text and elided to the width it gets. I will do that once in the constructor through a shared helper, UiText::plainElided, probably from platform/ui/Controls.h. Fixing it once there is better than sanitising every setText call, because new callers would otherwise bring the bug back.

At close, closeEvent runs FormClose under Handlers::guarded and then accepts. A failed write of a table file has no clear path to the user at that point. I will add SaveDataFilesAtClose after FormClose. It walks the file-backed tables: ClientDataSet1, 2, 10, 3, 8 and 9. Any table still in Edit or Insert state is cancelled first, which is what the close at exit does. Each table whose needsWrite is true is then saved, and any EAppError message is collected. If any save failed, a Yes/No warning lists the messages. Yes loops and tries again. No calls discard on the tables that still need writing, so the later close does not try again or complain. CloseDataFiles lists the same six tables, so I will move that list into fileTables() and let both functions use it. That way the two lists cannot drift apart.

Retrying only helps if a failed save leaves the old file intact and the table still marked as changed. The storage layer now checks every bind, reset and finalize, so a value SQLite refuses fails the save instead of writing an empty parameter. Its tests pin down that the old file survives, that no temporary file is left behind, and that changedSinceSave stays true. That matches what the retry loop assumes.

For Help, VHelpBtnClick now calls FormShow when the window is already visible, which turns it to the active tab's page. I will just call show, then raise and activateWindow. If the window is hidden, show runs its show step: the active tab's page and the style. If it is already open, it only comes to the front and keeps its page. I should check that HelpWin1's show handling really does the page selection on a real show.

A test should feed names that are ordinary, 300 characters with and without blanks, and markup that points at a red image. It should then walk the tabs and check several things. The label texts stay exactly as typed. The window width and minimum size hint do not grow. The clock and the Quit button stay inside the window. Each label reports Qt::PlainText, and a grab of it shows no red pixels.